The rebuild cycle backs up each company database and restores it into a new file, but nothing tells the turn how many records of each table the backup wrote or the restore put back. We need those per-table counts to verify that the rebuilt database kept every record.

Right now runBackup counts the verbose output with a counter and passes counter.counts() to recordBackupCounts, but it returns void, so the turn itself never sees the figures. The restore side counts nothing at all: readToEnd only shows each line as progress. To compare the two, the host interface has to give both sets of counts back. I'll have runBackup return the TableCounts it already has, after IBBackup is deactivated and the counts are recorded. For restore I'll add a TableCounts out-parameter, because restore already returns a bool for failure. The public RestaurarBackup keeps its signature for existing callers and forwards to a counting variant with no target. readToEnd takes an optional VerboseCounter.

Edge case: when the restore fails, the counts stay untouched, so the turn must not trust them then. The overrides in any test host need the new signatures. Tests should check that the counts returned match what the verbose lines report for both the backup and the restore.